The bar has no way to know about the user's calendars. The month strip only draws schedule files, and the day pop-ups list only schedule entries. A connected calendar source should feed the bar: its events should show as marks on the strip and as lines in the pop-ups. The bar should redraw when the calendars change. The right-click menu should also let the user ask for a fresh pull ("カレンダーを今すぐ更新"), since waiting for the next sync is annoying when the user knows something just changed.

Right now TForm1::ShowMonth builds a MonthRender from the data dir, settings, picture, mark, date and pixel ratio, and hands it to RenderMonth. Nothing about calendars goes in, so the renderer cannot mark days or fill cell events from them. The menu is built once, and SetOptionsOpener inserts "オプション" just before Version1. I'll give the bar a way to take a CalendarStore. It gets kept in the Calendars member and passed through as the last field of MonthRender, so the renderer can query it on each redraw.

For redraws on change I won't connect the store's signal straight to ShowMonth. The live-updates helper already owns "something changed, redraw and hide the pop-up". So SetCalendarStore calls d->Live->FollowCalendars(store), and that side can collapse a burst of Changed signals into one redraw per event-loop turn. It also avoids looping when the store emits Changed while being asked for events. That coalescing lives in the live-updates code and needs its own test there.

The refresh action is created lazily, only when a non-null store is set, and only once. It is inserted before Version1. Its handler, Refresh1Click, goes through RunHandler like the other menu actions, so errors reach the error box. It calls Calendars->RefreshAll() only if a store is present. There is an ordering catch: options may be set before or after the store, and the menu should read オプション, then the refresh action, then Version情報. So the options action goes before Refresh1 when that exists, and before Version1 otherwise.

The tests should pin down:
- the exact menu text order;
- that triggering refresh counts one RefreshAll;
- that a store event appears in the right cell's Events;
- that a later Changed brings in new events, such as an all-day one.